The controller's public entry points are still named after Cocoa delegate callbacks and button actions, such as awakeFromNib, applicationWillFinishLaunching and dateSortListButtonClicked. These names mean little in a Qt desktop app. Each entry point should be named for what it does, and the comments that point to them should match.

The controller has awakeFromNib and windowDidBecomeKey, which have identical bodies: both fill in the download and output folder fields. applicationWillFinishLaunching synchronizes the store, loads the output format, shows the viewer if it was displayed before, and restores the list. applicationWillTerminate saves the viewer state and the list, then writes the store out. Further entry points keep action-method names: the six sort and reverse "ButtonClicked" methods, which only forward to the file list, plus addButtonClicked, exportButtonClicked, cancelOp and goToMAS. I will name these for their jobs: restoreSession, saveSession, join, exportFiles and cancelJob. The two duplicate folder methods become one, showFolders. I will drop the sort wrappers and let the window call fileList().sortBy and reverseList directly, rather than keep a one-line wrapper for each key.

This file only holds comments that name the old hooks. The launch and terminate comments must point to showFolders/restoreSession and saveSession. The order should stay the same: folders first, then session restore, and saving happens once before any window closes. I also need to update the test fixture's relaunch, and every caller of the old names, including the viewer's makeKeyAndOrderFront, which becomes showWindow. A test should pin down that a relaunch still restores the remembered list and the viewer state.